The folder-resolution and data-file tests no longer say exactly what they check. The fixture comment speaks of an installed executable with no settings beside it, which the fixture does not set up. The first test builds a PDF folder in the working folder that nothing relies on. The data-file comment claims a folder in place of a page is covered, but only a FIFO is. The bare imports of the test read/write helpers can also be mistaken for, or clash with, same-named functions in the project namespace. I want the tests' comments and setup to match what they actually assert.

Right now the file brings test::ReadFile and test::WriteFile into the anonymous namespace inside kalvara with using-declarations and calls them unqualified. A reader of a line like WriteFile(old_file, "41") cannot tell whether it is the test helper or some project function. If the project namespace gains or already has a function with one of those names, lookup could also become confusing or ambiguous; whether such a function exists is something I still need to check. I will drop both using-declarations and write test::WriteFile and test::ReadFile at every call. The file already calls test::TempFolder qualified, so this also makes it consistent. I prefer that to renaming the helpers, which would touch every other test file.

The fixture comment describes a home plus an installed executable with no settings beside it. The constructor only sets sources_.Home, and the tests choose folders step by step. What the fixture really models is a home with no folder chosen yet, so I will make the comment say that and nothing more.

In EachChoiceWinsOverTheOnesBefore, the first step starts from a work folder that holds a kalvara subfolder with a Zorv.ini inside, and a PDF folder. The point of that step is that the working folder never decides. The assertion only compares the three XDG default paths, and nothing examines the PDF folder. I am dropping it so the setup carries only what the claim needs: a folder named like the program, with a settings file inside. The xdg_defaults local is used just once, so I will write the expected string straight into the EXPECT_EQ, split over two literals so it stays within the line length. The expected value stays "home/.config/kalvara/Zorv.ini home/.cache/kalvara/PDF/ home/.local/share/kalvara/". The later checks stay as they are: the config folder gets created, and the portable folder only counts once its Zorv.ini has content.

In OnlyRegularFilesCount, the comment says a FIFO or a folder in place of a page is as good as missing. The test creates a help folder only to hold the FIFO and never asks for a page whose name is a folder. Rather than add a case I have not confirmed FindDataFile handles that way, I will trim the comment to the FIFO case the test actually pins down. The test also builds a folder string from temp.Path() and appends "/" to it. I will pass temp / "" for the trailing-separator case and temp.Path() for the plain one. That keeps both forms covered, assuming FindDataFile takes a path or something a path converts to. I should confirm its signature before relying on that, along with how temp / "" renders.

The edge cases these tests pin down do not change. A trailing separator on the search folder must still find History.rtf at temp / "History.rtf". A missing file must still yield an empty result. A FIFO at help/topic10.html must never be returned as that path. In SettingsOfEarlierVersionsMoveOnce, the old settings file must move to the config location exactly once, and a newer file there must never be overwritten. Only the spelling of the helper calls changes in that test.

Nothing outside this file should need to change, unless other tests rely on the same unqualified helper names and collide the same way. Those are worth a quick look. Once done, every assertion still checks the same behaviour, and each comment and setup step matches what the tests check.